The toolkit's direct-access section declares the link and page handle types, but callers still cannot do anything with them. They cannot open a PDF for read-only direct access, count its pages, get a handle for a page, or read a page's width and height without fully loading the document. We need that basic read path, working on large files and failing quietly rather than throwing. We also need a way to close a link afterwards.

TPdfToolkit's direct-access section has only a comment saying its members go in the section at the end. Among the private members there is a placeholder heading and nothing under it. The class loads documents through Adopt and keeps selected_, but it has no lightweight path that reads only the header, tail, cross-reference data and trailers. I'm adding the public DA* entry points: DAOpenFile, DACloseFile, DAGetPageCount, DAFindPage, DAGetPageWidth and DAGetPageHeight. They follow the existing handle-and-int style rather than exposing the document objects, so callers keep working with opaque TDALink and TDAPage values. The open links need an owner, so the class gets a TSmartPDFLinkList directLinks_ member, which means including pdf/SmartPDFLinkList.h in the header. A forward declaration won't do because the list is held by value.

The edge cases go into the comments as the contract. DAOpenFile returns none, and never throws, for a missing or unreadable file, an unsupported file, an encrypted file whose password passes neither test, or a second open of a file that is already linked. DACloseFile returns 1 only for a link that is open and 0 for a stale or unknown handle. Page count falls back to 1 when there is no usable page tree. The media box is inherited from ancestors when the page has none. Fetch errors, such as a store at its object limit, still propagate. Tests should pin each of these rules, especially a double close, the same file opened twice, and page numbers 0 and beyond the count.